Numbers such as hit rates are printed with a comma as the decimal separator when the program runs under a German (or other comma-using) environment, e.g. "33,3333333333333" instead of "33.3333333333333". The window must always show a full stop, whatever the user's locale, so output matches what is expected everywhere.

fmt_number formats with snprintf: "%.0f" for integral values below 1e15 (mapping -0 to 0), otherwise "%.15g". The old comment assumes the C locale keeps the full stop, but the toolkit sets the C library's locale from the environment, so printf then uses the locale's decimal separator. I could save, switch and restore the locale around the call, but that is global state and it races with other threads. A manual comma-to-dot fixup is fragile. std::to_chars never uses the locale. Fixed with precision 0 reproduces "%.0f", and general with precision 15 reproduces "%.15g", trailing zeros dropped. Because to_chars does not null-terminate, I build the string from buffer to the returned ptr. 32 bytes is enough for 15 significant digits plus sign and exponent.

The test should run the existing cases under both "C" and a comma locale such as de_DE.UTF-8, and also check hit_rate_text(1, 3), restoring the previous locale afterwards. That locale must be available on the test machine, which probably needs build support.